After many squares are laid side by side at one depth, the skyline still keeps one piece per square, so its size follows the placement history and not the skyline's shape. It should shrink back whenever neighbouring columns come to the same depth again.

Today the skyline is a treap of runs. Each run holds a length, a depth, a subtree span, least and greatest depth, an owed raise and a random priority. A square is placed by splitting the treap at its edges and raising the middle, and nothing ever joins neighbouring runs that reach the same depth again. So the huge-width test, with 1000 squares in a row, can only promise at most 1001 runs, even though the skyline ends as two flat stretches. I am replacing the runs with a segment tree over the width. It makes children only where depths differ and gives them back, for reuse, once they agree again. With one boundary, the tree is then just one path down, whatever the count of squares.

The test has to follow the new structure: count nodes instead of runs. For a width of 2147483647 (31 bits) that path stays within about 32 levels, so I bound the node count at 2u * 32. A count alone could hide a wrong merge, so I also check the reported spans. There should be exactly two: the first 1000000000 columns at depth 1000000, then the rest at depth 0. The lowest column should still be 1000000000.